Today a row hand-off always hands rows to a writer on a thread of its own, even when the writer is a plain per-row sink such as the command-line PAM output, which has no loop of its own. That means a second thread and thread switches for every band of rows, for no gain. I want writers like this to be called row by row on the load's own thread as each row is stored. Their results should be the same as now, and so should their cleanup on failure and the fallback to a whole load when rows cannot flow.

Right now RowHandoff takes either the save pipeline or a RowConsumer. In both cases it starts a writer thread in start(). It keeps loadedRows_ and consumedRows_ apart with a mutex and condition variables, and rowsForLoading makes the loader wait when the writer has not yet freed the band place it needs. PamOutput::writeRows is such a consumer. It calls writerBegins, loops over rowForWriting, and asks loadSucceeded at the end. It does its own per-row work and needs no loop, so the thread only adds waits and wakeups.

I will add a small abstract writer interface with begin(picture), row(pixels) and end(loadSucceeded), plus a RowHandoff constructor that takes it by reference and keeps a pointer in sink_. In start(), a sink skips the thread. begin() is called right away, and a bottom-up origin answers ResultLayoutRefused directly, because a sink gets exactly what a consumer gets with the default RowFormat. rowsLoaded hands every newly stored row to the sink before it publishes loadedRows_. Because of that, rowsForLoading never needs to wait when there is a sink. A non-zero row() answer sets saveResult_, writerStoppedLoad_ and writerEnded_, so the load stops at its next request. finish() calls end() only while the stage is still Flowing and the writer has not ended. The destructor must also cancel a flowing sink whose load never ended, so that the sink can discard its file.

PamOutput turns into a sink, keeping its PamRows across calls. That is why PamRows has to leave the anonymous namespace. Tests should check that begin, every row and end happen on the caller's thread, and that rows match a whole load. They should cover a bottom-up BMP falling back to a whole load, including with BGR channel order, and cover a sink that fails in begin or in row, and a truncated input that reaches end(false).